The code doesn't follow one consistent layout. Some lines run past the column width the project's formatter expects. Other statements are wrapped earlier than they need to be. Trailing comments in the connector header are out of alignment, and one test helper lists its includes out of order. As a result, every pass of the formatter produces unrelated whitespace noise in reviews, and hand-formatted code keeps drifting further from the tool's output. I want the connector source, its header and the tests to match what the formatter produces, with no change in behaviour.

Right now several statements in the connector's implementation are longer than the formatter's width. These include the exception thrown in BindAllControls when Table is empty, the TableColumns call in PrimaryKeyColumn, the SetButtonEnabledState call in UndoRowChanges and the MessageBox call in SaveRow. The formatter breaks each of these at its own preferred point. The CallLater call in construct is short, yet the formatter still puts its arguments on a new line. That seems to be how it treats a lambda that is not the last argument. I'm keeping its output rather than arguing with it, because having one authoritative layout is the whole point.

The cause is simply that this code was formatted by hand, or by an older configuration. The fix is to run the project's formatter over all the affected files rather than hand-wrapping only the worst lines. The other touched files need the same pass. In the header, member declarations that were wrapped too early get joined and trailing comments get re-aligned. The test helper's includes get sorted so that platform/core/Values.h comes before the database headers. Several test expectations and SQL strings get re-wrapped.

I need to check one edge case: in the UTF-8 test, the formatter splits the adjacent string literals "Gr\xc3\xbc\xc3\x9f" and "e" onto separate lines. That is harmless, because they stay as two separate literals that the compiler concatenates. Keeping them separate is what ends the hex escape at \x9f, since merging them into one literal would run the escape into the "e". Likewise, the SELECT in the kinds test is split into two adjacent literals, and the space before the split keeps the SQL identical. Reordering the includes should be harmless as long as none of those headers depends on being included in a particular order. That is probably true, but the build will confirm it.

No new test is needed, because none of this changes behaviour. The existing binding, row life-cycle and kit-function tests should pass exactly as before, including the literal exception message compared in the empty-table test. After that, running the formatter again should report nothing left to change.